Image and save-game writing has two problems. Screenshots, surface saves, sprite-frame saves and images are written straight onto the target, so a failed or interrupted write leaves a truncated file where a good one used to be. Also, in secure mode the only check is on the name's text (no absolute path, no way out through ".."). A name whose directory is a symbolic link can still place the file outside the working directory. Writes should replace the target only once complete, and secure mode should refuse any name that the file system resolves outside the working directory.

Right now `SavePng`, `SaveImageFile` and `SaveSpriteFrame` each open a `std::ofstream` on the final path, write the encoded bytes and return the stream state. Opening truncates the existing file at once, so any failure after that point loses the old image and leaves a partial one. `SaveGame` is a little better. It writes `file + ".tmp"` and renames it over the target. But it uses a fixed temporary name, and the logic lives only there. `PathInsideWorkingDirectory` looks only at the string: leading slash or backslash, drive letter, and a depth count over ".." segments. It never asks the file system where the directory actually leads.

I want one platform helper that writes to a fresh temporary file beside the target and renames it over the target. It should take a flag that makes it refuse the write when the resolved location is outside the working directory. A second helper answers that resolution question on its own. Every writer here then becomes a single line: return false for empty bytes, otherwise delegate to the helper. `SaveGame` can drop its hand-rolled temp-and-rename and use the same call with `secureMode`. That needs the stream's data and size rather than a `SaveFile` on it. It also gains an explicit resolution check, because its name has no directory part but could itself be a link.

I keep the text check and add the file-system check beside it rather than replacing it. I split `PathInsideWorkingDirectory` into `PathTextInsideWorkingDirectory` (the existing logic, unchanged) and a combined function that requires both parts. The text part stays because it is cheap, deterministic and gives a clear refusal before any pixels are read back. The resolution step depends on what exists on disk. I also pass the secure flag down to the actual write, so the check is repeated at the moment of writing instead of relying only on the earlier check in `SaveScreenPart` and `SaveSurfacePart`. `SaveBlock` gains a parameter so it can forward `secureMode`, and `SaveSurfacePart` passes it too.

The new `insideWorkingDirectory` parameter defaults to false in the headers for `SavePng`, `SaveImageFile` and `SaveSpriteFrame`. That way other callers, such as the sprite save used outside secure contexts, keep compiling and behave as before apart from the atomic write. The callers that carry a secure-mode flag probably should pass it, and that still needs a look. The header comment should say that writes are atomic and that secure mode now also excludes links leading out.

A few edge cases matter. An empty encode now returns false everywhere. Previously `SaveSpriteFrame`'s BMP branch would have written an empty file and reported success. Case handling in the extension check is unchanged: `SaveImageFile` lowercases the name, while `SaveSpriteFrame` compares against ".bmp" and ".BMP" only. The screenshot paths still ignore a failed write and return true once a block exists. The helper's temporary name has to be unique, so two saves to the same target cannot collide as the fixed ".tmp" could.

For tests, the existing `SecureModePaths` table is purely textual, so it should target `PathTextInsideWorkingDirectory`. The combined check would make those cases depend on the test machine's disk. Further tests should pin down three behaviours. A failed write leaves the previous file intact. A name under a directory link pointing outside the working directory is refused when the flag is set and accepted when it is not. No temporary file is left behind after either success or failure.